The plain-sheet cell writer for non-shared columns accepts any fast column kind and has a number/boolean branch, but it is only ever used for inline text. Numbers already go a separate way. Its name, signature and comments should say what it really does, so the row dispatch reads plainly.

Today `write_cell_fast` returns early for nulls. For Utf8 or LargeUtf8 it writes a non-empty string through `append_inline_cell` and notes cuts. Any other kind falls through to a `CellText` filled by `put_scalar_cell`. The row renderer reaches it only through `CellPath::Fast`. That path is picked when the sheet is plain, the column is not shared, the kind is fast and `text` holds. The Number path covers the other fast kinds with `write_number_cell_at`. So the scalar branch is probably dead and the `kind` argument tells the function nothing. I could keep the function general, but then its name and the `Fast` enum value keep suggesting it handles numbers.

I will narrow it to a text-only writer without `kind` and rename the enum value to `PlainText`. I will also update the header comment and the comment on `write_number_cell_at` that points at the old name. I still need to check whether `put_scalar_cell` has other callers before touching it. A test should pin down that the inline-string output is byte-identical, that nulls and empty strings write nothing, and that a text cut to the cell limit still lands in `cuts`.